HTTP downloads get poor file names. The name is taken raw from the URI: the query string is kept, percent-escapes stay undecoded, and a name the server sends in Content-Disposition is ignored. Names should follow the shared naming rules and prefer the server's name.

Today HttpDector::ParseFileName checks URL syntax and then takes the text after the last slash, ignoring trailing slashes. It keeps the query without its question mark, strips \ / : * ? " < > |, does no percent-decoding, and returns E_INVALID_URL when nothing is left. Detect calls it after the probe and never looks at the headers. I'll make ParseFileName keep only the syntax check and hand naming to FileNameFromUri from file_name.h, so HTTP follows the same rules as everything else. Those rules are then tested in file_name_test rather than here. "a%20b.mp4?k=1" should become "a b.mp4".

For the server's name, ProbeResult gets the raw Content-Disposition text. In Detect, a non-empty FileNameFromContentDisposition result replaces the URI's name, but only when ParseFileName succeeded. The header comment must describe both behaviours. Tests should keep the refusals: no scheme, a drive letter, a leading space, a digit-led scheme, and the empty string, each leaving file_name empty. They should also pin the override.